A loading window that is meant to run unattended can still be closed from outside. Alt+F4, or closing it from a task list, cuts the start short partway through. A form should be able to say it has no control box, as on the classic desktop. Such a window should show no close, minimise or maximise button, and the window manager's close requests should be ignored, so only the program unloads it. Separately, repainting a form on a large screen is slow when many rectangles are exposed at once, and that slowness should go away.

Today FormWindow::closeEvent ignores the event and always dispatches raiseCloseBox, so every form's Form_CloseBox runs whenever the window manager asks. applyDesign has three choices of flags: a plain Qt::Window, a frameless one, or a fixed tool window with a title. Only the fixed tool window drops the close button. A form such as the loader therefore has nothing to say "I cannot be closed". The loader test I want to pass sends a QCloseEvent during the third step and expects the start to run once, to its end.

The decision belongs to Form, not FormWindow, because the form holds the design. In applyDesign I will store the design's controlBox into a member and add a public closeRequested. It returns at once when there is no control box; otherwise it dispatches raiseCloseBox as before. closeEvent keeps ignoring the event and just forwards to closeRequested. For the buttons, I will OR Qt::CustomizeWindowHint into the flags when controlBox is false. That drops the close, minimise and maximise hints whatever frame was chosen. Some window managers still offer their own close, so on showEvent I will call WindowManager::tellNoControlBox for such forms. Exactly what that helper tells the window manager still needs a look, but it has to run after the native window exists, which is why it belongs in showEvent. Form also needs a hasControlBox accessor for that check and for the test. The design struct needs a controlBox field that defaults to true, so existing forms behave as before.

For painting, ClientArea::paintEvent fills each exposed rectangle and then draws the picture and the lightweights once against the whole exposed region. A clip made of many rectangles pushes the painter onto a slow path. Instead I will loop over the region's rectangles and set a single-rectangle clip for each, then draw the background, the picture and any lightweight that intersects that rectangle. While I am there, I can skip filling the background under pictures that are opaque and cover their box. I only do this when devicePixelRatioF is a whole number, because at a fractional scale a scaled picture may not cover its box exactly and would leave unfilled seams.

This ties into the lightweights. Image::paint sets its own clip, so it must intersect with the per-rectangle clip rather than replace it, or it would draw outside the exposed rectangle. Lightweights also need an opaqueRect, empty by default. An Image returns its pixel rect only when it is stretched and its picture has no alpha channel.

The test should check several things. After the close request the loader stays visible, and the start finishes with the splash shown. hasControlBox is false. The window flags include CustomizeWindowHint and none of the close, minimise or maximise hints.